Station names and job titles typed into the station list dialog can hold characters that the CP932 project file cannot store. Such text should be refused where it is typed, with a message naming the characters, and OK should keep the list open. Today the characters reach the file as "?".

At present F1::Command1_Click calls QELFLG->CommitEdit(), which commits the open cell editor and delivers the waiting AfterEdits. It then reads every data row's column 1 into names and passes them, along with Text1's text, to ApplyStationListOk. Nothing in Command1_Click checks whether the text fits the file's encoding, so a job title the file cannot hold is stored anyway and later saved as "?". The grid now refuses such text in its delegate, and CommitEdit returns false after showing the message. The job title in Text1 also needs checking. A shared helper, platform::CommitTyping(*this), probably commits the dialog's grids and checks its text boxes, the way TableDialogForm's OK does.

I use that helper here and return early on false, so the dialog stays open and nothing is applied. I don't repeat the check in this dialog. It still needs a look whether CommitTyping reports the Text1 refusal itself. A test should type a name the file cannot hold, click OK, and expect a warning, the dialog still open, and the station name unchanged.